The link maker and the HTML escaper carry tests for character-set-specific behaviour. Under UTF-8, MakeLinks counts characters rather than bytes toward the six-character minimum, and EscapeText turns the UTF-8 pound sign into &#163;. These UTF-8 cases are to be retired, while the plain ASCII expectations stay in place: the six-character minimum, and escaping of exactly the four special characters. The suites should describe only the behaviour the helpers are meant to keep.

Right now ShortestLinkIsSixCharacters has a second table after its ASCII cases. Each row runs through MakeLinks twice, once with CharacterSet::Utf8 and once with CharacterSet::Latin1. The first row is a five-character but multi-byte address. It stays plain text under Utf8 and becomes a mailto anchor under Latin1, because Latin1 counts its bytes. The second row, a six-character address, is linked under both, while the third, a news: link, stays plain under Utf8 and is linked under Latin1. EscapeText's ReplacesTheFourSpecialCharactersOnly likewise ends with a UTF-8 table. That table expects C2 A3 to become &#163;, and expects the look-alikes C3 A3 and D0 A3 to pass through untouched.

I am dropping both tables and leaving the ASCII tables, because the ASCII cases are the behaviour I want these tests to guarantee. The remaining rows still cover the boundary on their own. "x://y" stays plain and "ab://c" gets an anchor, so the six-character rule holds for single-byte input. IsIdempotent and MailGuardLeavesTheRestOfTheLineAlone stay as they are. One thing I need to check is whether anything else still passes CharacterSet to MakeLinks or EscapeText. If the charset-aware handling is going away, those callers probably need a look too. Otherwise the remaining tests should document byte-for-byte handling of non-ASCII input, so no one mistakes the missing UTF-8 rows for missing coverage.